On a 1366×768 laptop screen, the review form and the two forms it opens (the external unit form and the expert form) do not display properly. The window can be taller or wider than the usable screen, and some field labels and group-box titles are cut off. Users then cannot see or reach every field. Each of these three forms should open fully within a 1366×768 screen, leaving room for the taskbar. Every visible label and every group title should show its whole text, so data entry works on common low-resolution displays.

The three editors are TJ_hsb (the review form used by the Review fixture), TJ_hsb_wcdwForm and TJ_hsb_hszjForm. Their layouts and default sizes are probably set for larger monitors. At 1366×768 the window either goes past the usable area, or the layout squeezes its children below what they need. A squeezed QLabel shows clipped text, and a narrow QGroupBox cuts off its title. Clipping happens when a widget is made smaller than its sizeHint, or smaller than the title's text advance. So I need to tighten the layouts and initial geometry in those form files. That probably means fewer columns per row, rebalanced stretch, and wider group boxes where titles are long, and possibly a screen-aware resize when each form is shown. Those files still need a close look.

I prefer a test that checks measured geometry over comparing against fixed pixel sizes. Fixed sizes break whenever fonts or styles change. The test runs per form as data rows: row 0 uses the form Review already shows, and rows 1 and 2 construct the unit or expert form on the same data module and show it through showActive. First it checks the size limits: the window width must be at most 1366, and its height at most 768 minus 60 for taskbar and title bar. Second, it checks that minimumSizeHint fits within the current size in both directions. That proves the layout is not compressed below its minimum, which is when clipping starts.

Third, it checks every visible QLabel: its width must be at least its sizeHint width, and the label text goes in the failure message so the offending label can be named. Hidden labels are skipped because their geometry means nothing. Group boxes are checked against the horizontal advance of their title plus 16. The extra 16 is my rough allowance for the frame and title indent. I do not gate that loop on visibility, so every group box must be wide enough. Forms the test creates itself are closed at the end. The form owned by Review is left to the fixture.

While I am in the test file, I also re-wrap one overlong focusOnTitle assignment in expertTitleSeries to fit the line length. Its behaviour stays the same. The new test needs the headers for TJ_hsb_wcdwForm, QGroupBox and QLabel.